The check that every thread of a process has a given processor mask treats threads it cannot read differently depending on the path it takes. In the full thread listing, a thread that exists but whose mask cannot be read (any failure other than the thread having ended) makes the answer "no", but it is not counted as a thread that answered. The kept-list path has no such gap. Both paths should treat such a thread the same way: it is present and does not have the mask. Only a thread that ended meanwhile should be ignored.

`EveryThreadHasMask` has two ways to walk threads. The fast path reuses the kept `dir->tids` when the link count of the task directory matches. It breaks on the first thread without the mask or that fails to read. An `ESRCH` failure sets `changed` and falls through to a fresh listing; any other outcome returns `every`. The listing path, in the `ListThreads` callback, pushes each tid, then on a failed `thread.Read` sets `every` to whether errno was `ESRCH`, pops the tid if so, and sets `any` only when the read succeeds or the tid is the one read at open. So a thread that exists but cannot be read stays in `tids` and stops the walk with `every` false, yet leaves `any` untouched. `any` probably decides later whether anything answered at all, so that thread can be treated as though no live thread was seen. I still need to check what follows `if (listed && seen)` to confirm this.

I want one source for the three outcomes so both paths cannot drift again. I'll write a small lambda, `answer`, that returns 1 when the thread has the mask, 0 when it has another mask or cannot be read, and -1 when `ESRCH` says it ended. It reads errno right after `Read`, as the old code did. In the fast path, 0 returns false at once and -1 marks `ended` and retries. In the callback, -1 returns true without recording the tid. Every other outcome sets `any`, records the tid and sets `every`. The thread read at open is still skipped and counted. This removes the push-then-pop dance.

A test should give a process one thread whose mask read fails with something other than `ESRCH`. The answer must be false, and the count of threads kept for later calls must include that thread. A thread exiting mid-walk must still force a relist in the fast path and be left out of the count.